When a request to the daemon fails, the pipe client hands back only an error. A caller cannot tell whether the daemon itself sent an err reply or whether the request failed on the client side: connect, encoding, I/O, decoding, a correlation mismatch, or the deadline. Callers need to know this so they can report and react correctly, for example by deciding whether the daemon actually refused the request. The outcome of a request should therefore say plainly that a failure arose in the client rather than in the daemon's answer. Successful results should not be marked as failures.

Today `exchange` returns an `IpcResult` directly. It is either the daemon's result, moved out of the reply frame, or a `std::unexpected` built in the client. Most of those are `transport(...)` errors for connect, busy retries, a cancelled pause, socket assign, write, and correlation mismatch. Two are not wrapped in `transport`. One is the error from `request_frame`. The other is whatever `classify_read_failure` makes of a read failure. `request` races `exchange` against the deadline timer. It fills an `Exchange` with the result, or with a "request timed out" transport error, together with `request_written`. Once these errors share one `IpcError` channel, their origin is gone.

One option is to infer the origin afterwards, for instance by checking for code `internal` with a message starting "transport: ". That test is fragile. The `request_frame` and read-classification errors may not carry that prefix. Nothing obviously stops the daemon from sending an internal error whose text looks the same. The only place that truly knows where an error came from is `exchange` itself. So I want it to return a small `Answer` holding the `IpcResult` and a `from_daemon` flag. `from_daemon` is set to true only on the final path, where the correlated reply's result is handed back. Every early return goes through a `failed(IpcError)` helper, which wraps the error with `from_daemon` false. That keeps each return site a one-word change and makes it hard to forget the flag on a new path.

`Exchange` gains a field recording that the failure arose in this client. In `request` I start the outcome with the timed-out error and that field set to true, because a deadline win is a client-side failure. When the exchange wins the race, I take its result and set the field to true only if the answer did not come from the daemon and the result is an error. So a success is never marked as a local failure, whichever branch produced it. A daemon err reply is marked false. Every client-side error is marked true.

There are a few edge cases. `request_written` is still set just before the frame write, so a caller can still tell a failure before sending from a failure after it. Both cases are local. A correlation mismatch means a reply arrived but it is not ours, so it counts as local, not as the daemon's answer. A cancelled busy-retry pause is reported as "request timed out" from inside `exchange`, and it is also local.

Changing the coroutine's return type to a new struct probably brings back g++ 12's false `-Wmismatched-new-delete` report on Asio coroutine frames, the same one the daemon's CMakeLists mentions. So I'll silence that diagnostic at the top of this file with a pragma and a comment pointing there, rather than loosening it project-wide. Callers that currently guess the origin of an error, probably the adapter side that turns IPC failures into tool errors, still need a look so they can read the new field instead.

Tests should fix the flag for each outcome. A success should leave it false. A daemon err reply should leave it false with the daemon's error preserved. Connecting to a missing endpoint should set it true with `request_written` false. A deadline that fires against a server that never answers should set it true with the timed-out message. If practical, a reply with the wrong correlation id should set it true as well.